The converter benchmark compares "F2J into a new text" throughput against a plain memcpy into a buffer that already exists. That comparison is unfair, because F2J also pays for allocating and filling a fresh string on every call. The result makes the pane path look slower than it is. The report should compare it against a copy that also allocates a new buffer, so the ratio reflects conversion cost alone.

Right now BenchConverter times three things with BestSeconds: a memcpy into the preallocated `copy`, `converter.F2J(text)`, which returns a new string, and `ConvertInPlace` on `copy`. It prints both converter rates as fractions of memcpy. The in-place ratio is fair, since it writes into an existing buffer just like the memcpy does. F2J builds a new std::u16string each time, though, so its ratio mixes allocation and page-touch costs in with the conversion. That makes it look worse than the conversion work alone. The honest baseline for it is constructing a fresh copy of the input. I can time exactly that with `std::u16string(text).size()`, storing the result into the volatile `sink` so the work is not optimised away, the same way the F2J lambda already does.

I'll keep the memcpy line and the in-place ratio as they are. I'll add a printed line for the fresh-copy rate, then express the F2J ratio as freshCopySeconds / newTextSeconds and relabel that line so readers know what the denominator is. The new timing goes next to the others and uses the same kRuns. Nothing outside this function should need to change. The check is simple: run the benchmark and confirm that the new line appears and the F2J ratio is plausible, at or below about 1.